The completion benchmark reports latency for completions across the grown input, with both wall clock and processor time, and it compares them to a baseline completion in a comment. It says nothing about how much each answer weighs on the wire. Large answers cost serialization, transport and client parsing time. The benchmark should also report the size of the answers' JSON: the total, the average per completion, and the largest single answer.

The benchmark walks every 10th line of the document. It completes at the line's end and at its first word, and for each answer it records wall and thread-CPU milliseconds. It counts an answer as having items when its text is longer than 40 bytes. The answer's text is already the serialized JSON, so its size is right there in the loop. I keep two more counters beside items: a running sum of answer.text.size() and the maximum of it. Both are std::size_t, and std::max over the two sizes needs no cast. I print one more line after the latency summary and before the baseline line. It gives the total bytes, the average as the total divided by samples.size() in double, and the largest. The average needs the document to yield at least one sample. The existing max_element over samples already assumes that, so I add no guard. The baseline completions in comments stay out of these counters on purpose, since they offer nothing. The header comment gets a sentence saying the JSON size is reported too.

This touches only output. I add no test. Work nearby, such as writing the semantic-token numbers in place and keeping the field kinds in the symbol index, is about speed. Reporting the answer size here helps show whether completion cost comes from building the answer or from its bulk.